Sound files are decoded with stb_vorbis, and nothing limits what a file can do to the game. A damaged, oversized or odd file, such as a FIFO or a device, can hang, crash or exhaust memory. A file that fails once stays failed until restart. Decoding should refuse such files cleanly, and a sound put back while the game runs should be found again.

Today the header declares Pcm and decode_ogg, and the source implements decode_ogg on top of stb_vorbis_decode_filename. That call opens any path, decodes everything into one malloc'd block, and is checked only on frame count, the data pointer and channel count. There is no bound on rate, file size or decoded length, and nothing stops it from opening a FIFO and blocking. I am moving decoding to libvorbisfile in a header and source of its own, which this header will include. That keeps Pcm and decode_ogg under the same names, so the engine and a fuzz target can both reach them. The new decoder reads only regular files, opens them without blocking, and bounds the channels, the rate, the file size and the sample count. On failure it leaves `out` empty.

In buffer_for, a failed decode is currently inserted into cache_ as buffer 0, so the file is never looked at again. Now a failure returns 0 without being cached, and cache_ holds only files that decoded, which the comment will say. The race where two threads decode the same file can then delete the duplicate without checking for zero. Tests should cover a lying comment count, a stream that decodes past the sample bound, and a file that is missing and then restored. The fuzz target should check that on failure the result is empty, and on success that every bound holds.